The two-program room journey test proves too little today. It has two instances join one room, add a song, play it, and send one chat line from Ann to Bob, and it allows the two players up to two seconds apart. It never checks that a pause by one listener reaches the other. It never checks that chat flows back the other way. It never checks that each instance really stores its login in its own keyring. The test should cover all three, and hold the two players to within one second. Otherwise regressions in shared control slip through unnoticed.

Right now twoProgramsInOneRoom logs Ann and Bob in, joins both to room 31, has one add a song from search, and waits until both bars show the title. It then checks that the two players' percent values differ by less than two seconds' worth of the song, and that Bob's togetherplaylist has one entry. After that, Ann opens the room through navEntry1, types a line into chatInputField, and the test looks for it in Bob's chatLineText items. The header comment promises "each with its own folders and keyring", but nothing checks the keyring part. Two seconds of drift is also loose for what is meant to be synchronised playback, so I'm tightening it to one second.

For the keyring, the program writes 系统密钥库不可用 to its output when the system keyring can't be used. Right after both logins I can scan each driver's whole log for that text. The default log() returns only the tail, though, and the warning could have scrolled past it. I want the driver's log to return everything when chars is negative, and I'll call log(-1). The driver header comment needs to say this too. How log itself handles a negative count still needs a look in the driver's source. Scanning the whole log is better than the tail because the warning may come early, during startup or login.

For the pause, the room view that Ann reaches through navEntry1 should have its own play/pause control, queuePlayPauseButton. I'll wait for it to be shown, click it, and then require isPaused to become true on Ann's player first and on Bob's. Using that button, rather than the player bar's, is the point. The control in the room's queue is the one that should act for the whole room. I also record Bob's percent at the moment he pauses.

Chat then runs both ways. Ann's line must still reach Bob. Then Bob waits for his own chatInputField, types 很好听！, clicks chatSendButton, and Ann must see that text in a chatLineText within the same 10000 limit. This goes after the pause on purpose. It gives Bob's paused player several seconds of real activity on the socket, and I can then assert that he is still paused and his percent exactly equals the recorded value. That catches a stray resume or seek that a later sync message might cause. An exact double comparison is fine here because a truly paused player should not move at all. If it ticks even slightly, that is the bug.

The existing tail still holds. Ann's own line must end up confirmed, with no sending mark left in $websocket messages. The file comment changes to describe the pause and the two-way chat. The loadingToast wait before navigating stays, since the click into the room must not land under the toast.

One edge case is timing. Bob's isPaused can lag Ann's, which is why I wait on both rather than checking Bob once. The percent snapshot is taken only after Bob has actually paused, so any in-flight position update has already settled. If the pause broadcast carries a position, Bob might jump once at the moment of pausing. Taking the snapshot after the wait absorbs that.